A coach connecting to the practice server gets parameter messages that do not look like a recent server's. Named server and player parameters come in table order, and every coach gets all of them whatever protocol it announced. Player type messages carry only the first eleven fields at every version. Numbers use fixed decimals. The positional form gives half_time in seconds and real values for the retired quantize parameters. The coach_w_referee default is 1. Coaches that parse these messages strictly or compare them against a real server then misbehave, so the output should match a recent server for each protocol version.

Today `ParamSet::namedMessage()` writes `M_pairs` in the order they were set. `defaultServerParams()` and `defaultPlayerParams()` fill the sets from `SERVER_PARAMS` and `PLAYER_PARAMS`. Those are the positional tables, so a named server_param message opens with goal_width and holds only what the positional form knows. It also carries every parameter to every coach, even one that said protocol 9. `playerTypeMessage` writes eleven fields for version 8 and up. Every number goes through `formatNumber(v, 6)`, which prints six fixed decimals and then trims zeros.

A recent server differs in four ways. It sorts named parameters by name. It holds back those a protocol does not know yet. Its type messages grow with the protocol. It prints numbers in `%g` style. The positional tables cannot carry any of this: they have no version and no name order, and the positional form still needs them as they are. So I am adding a separate table of named server parameters and one of named player parameters. Each entry has a name, a default and the first protocol version that is told it, and the defaults are built from these tables. `namedMessage` takes the coach's version, sorts a copy of the pairs by name and skips any parameter whose first version is above it. A name that is in neither table gets version 0 and passes through. That way a parameter set from some other server still arrives whole, and nothing is dropped by mistake.

For the type messages I am listing the later fields with their versions: kick power rate, foul detection and catch stretch at 14, the observation lengths at 18, and the noise rates at 19. The unum, ball velocity and flag change far lengths are 20 and their too-far lengths 40, while the team far and too-far lengths and the maximum observation lengths are the diagonal of a 105 by 68 field. A small helper, `playerTypeForVersion`, also cuts an existing named type message down to one version. It walks the bracketed fields after the outer opening and keeps only those whose version is allowed. The `(id N)` field has no entry, so it is always kept.

`formatNumber` goes away in favour of `formatSignificant`, which prints `%g`. That makes 0.0125 and 130600 come out the way the server writes them. I will need to check the header and any other callers of `formatNumber` and move them over. The same goes for every caller of `namedMessage`, which now needs a version argument.

In the positional form, half_time is given in cycles. That is the value times 1000 over simulator_step, rounded, with 100 used when the step is not positive, so there is no division by zero. Every `quantize_step_dist_*` and `quantize_step_dir_*` entry is written as -1, because a recent server reports those retired parameters that way. The coach_w_referee default becomes 0 in both tables so they agree.

The session test should run protocols 9.4, 13, 14 and 19. For each one it should check that the server_param message starts with `(audio_cut_dist 50)(auto_mode 0)`. It should check that a parameter of a later protocol is missing, for example foul_cycles at 13 and max_catch_angle at 14, and that one of the current protocol is present. It should check that the player_param message ends in name order with subs_max, and that each type message begins with `(player_speed_max 1.05)` and reaches the right last field: effort_min up to 13, catchable_area_l_stretch at 14 and land_focus_dist_noise_rate at 19.